The polyphonicator parameter tables are hard to maintain. Each of the eight "Input n control" link entries and each of the eight input velocity entries is written out in full. The entries in a group differ only in their field, their stem or key, and their label number, yet every row repeats the label id, unit, slider range, display mode and scaling. A change to any shared setting has to be made eight times, and a missed row would go unnoticed. I want each group's shared settings stated once, with the tables otherwise unchanged.

Today kLinks holds eight designated-initializer rows, Input1 through Input8. Each row uses kNoSource as the default source, label 421, ParamUnit::ControlValue, a slider of {0, 1000, 10}, kShowPercent and kAsControlValue. The only things that change from row to row are the field, the stem string and a hand-typed labelArg from 1 to 8. kReals has the same pattern for Velocity1 through Velocity8: default value 100, label 308, ParamUnit::Percent, the same slider and kShowPercent, with a key string and labelArg that vary. The shared settings are the real definition of what an input row is. Right now that definition is spread across sixteen rows, and labelArg is a second hand-typed copy of the field's position.

I'll add two small constexpr functions beside the tables, one returning a LinkDesc and one returning a RealDesc. Each takes the field and the stem or key, and fills in everything else. labelArg comes from the field itself as field + 1, so the visible number can no longer drift from the enum. The tables then become eight calls each.

I considered building the stem or key from the index inside the function. That doesn't work cleanly, because stem and key are std::string_view. A string assembled at compile time would need storage that outlives the call, and the view would otherwise point at nothing. Passing the literals keeps the views pointing at static storage, exactly as now. It also keeps every persisted name spelled out in the source where it can be searched for. A macro would also remove the repetition, but a typed constexpr function gives ordinary type checking and fits the style of the surrounding code.

Deriving labelArg as field + 1 only matches the current values if Input1 and Velocity1 are both zero in their enums. The Real enum's first visible line begins with Velocity1, and I expect the Link enum likewise begins with Input1. I still need to confirm both, since an earlier enumerator would shift every label. The fields are unscoped enums, so field + 1 is an int. Putting that int into a braced designated initializer for a narrower member is a narrowing error, so I'll cast it to int16_t. That cast assumes labelArg is int16_t, which I need to check against the descriptor struct. The designated initializers inside each function must follow the member declaration order, which they do because I'm copying the existing order.

Nothing outside these tables should need to change. The arrays keep their names, element types, order and constexpr-ness, so code that indexes them by field or iterates them sees identical data. The key strings such as "Velocity_Input1" and the stems such as "Input1" are probably what saved patches use, so they must stay byte-for-byte the same. Passing the literals guarantees that.

A test should pin the data down rather than the shape of the source. For every index from 0 to 7 it should check that kLinks[i] has field Input1 + i, the stem "Input" followed by the digit, label 421, labelArg i + 1, and the ControlValue unit, slider and scale. It should make the matching checks on kReals, including key, default value 100, label 308 and the Percent unit. Written as static_asserts, these checks would stop any future change to the shared rows from quietly altering the saved keys or the visible labels.